The editor's content widget is losing its test-only accessors: the cut list, the toolbar buttons, the render history and the open sheets. The demo editor test still reaches through them, so it will stop compiling. It also leans on fixed sleeps for thumbnails and saves, which makes it flaky and slow. Its save check watches the model's lifetime rather than what actually reached the server. The test should keep proving that edits land in the library and outlive the editor, using only what the UI exposes. Its screenshots should wait for real readiness and show a clean state.

Today the demo editor test asks ReelDetailContent for its cutList(), addButton(), addSheet() and trimSheet() directly. Those getters are going away. The toolbar now lives in whatever bar the hosting screen gives it, and the sheets are no longer kept as fields to inspect. So the test has to find things the way a user would: by the widget's object name in the tree. The StoriesTest::part and StoriesTest::openSheet helpers do that, and the sibling story editor test already uses them. The cut list is still found under content as "cutList". The "addClips" button has to be searched from the view, not the content, because the toolbar is re-parented into the host's bar. The add sheet is looked up as "addClipsSheet", and the trim sheet by its class name "TrimSheetView". I should check these names against what the content sets on its widgets.

The end of the first test checks that a pending save survives closing the editor. It does this by holding a weak_ptr to the model and asserting it has not expired right after view.reset(). That ties the test to who owns the model, which is an internal detail that may well change with this refactor. What users care about is that the save reaches the server. So I record how many POSTs to /api/projects/<id> had arrived before the reset. Then I release held requests until exactly one more has come in and nothing is held. After that, the existing fetchProject comparison still proves the content is right. One edge case: waitUntil calls releaseAll on every poll. That is fine, because the count must settle at sent + 1, and a second save would make it fail rather than pass by chance.

In the Screenshots test, the 600 ms waits for thumbnails are guesses. On a slow machine they capture blank tiles, and on a fast one they waste time. TestSupport::picturesArrived gives a condition to wait on instead, for both the editor and the add-clips sheet. I wrap it in EXPECT_TRUE so that a timeout shows up in the results.

The empty-editor shot needs a clean frame. Creating the empty story leaves a "Story created" toast on the store. A pilot would not see it by the time they open the empty story, so I clear store->toast() before that screenshot.

The trailing 300 ms wait "for the demo's saves" is another guess. The add-clips screenshot builds a fresh ReelModel per theme and calls addToStory, which triggers a save. Those models were locals, so nothing could be asked afterwards. I keep them in a vector and wait until none reports saving(). Only then does the library get torn down. This also keeps the models alive until their saves finish, rather than depending on the task to hold them.

Nothing else in this file should need to change. The drag, remove, trim-handle and rename steps keep working through the row and sheet objects they already reach. The test should pin down the following: the edits, the removal and the rename all reach the library after the editor is gone. Exactly one save is sent on close. Screenshots are taken only once pictures are present. The fixture ends with no save in flight.